When the program starts, the main window appears only after every settings page has been built and every action wired. That makes the window slow to show up. The window should appear right away with its first page. The other pages and the actions that talk to the terminal should be ready a moment later, before anyone can reasonably click. The finished window must be indistinguishable from one built all at once: the same named widgets, the same hidden Test tab, and working page buttons. Filling it in must not count as a page change the user made. Tests and screenshots should keep getting the fully built window.

Right now the MainWindow constructor creates one PageBuilder and builds a tab for every entry in mainPages() in a single loop. After that it hides the Test tab, connects currentChanged to the pageChangedByUser hook unless programPageChange_ is set, and wires the page buttons Button6, Button7, Button14 and Button10 through onClick. AppSession then wires the terminal, messaging and update actions in its own constructor. All of this happens before show(), so the first paint waits for the whole window. Building the pages is probably the costly part, and only the first page is visible at start.

I'll let the constructor take a choice between building all pages and building only the first. Tabs that are not built get an empty QWidget placeholder with the real title, so the tab bar looks complete from the start. The hidden Test tab keeps its index. A flag records that pages are missing. A later call builds the missing pages and replaces the placeholders in place. I could instead create the tabs lazily on the first currentChanged. But the tests compare the full named-widget set, and the terminal actions probably look up widgets by name, so I want one explicit completion step. That step, on AppSession, builds the remaining pages and then does the action wiring that used to run in the constructor. main calls it after the first paint. The Complete start, which stays the default, calls it immediately, so tests and screenshots are unaffected.

The page buttons are a trap. onClick finds them by name, and they live on pages other than the first. So wiring has to wait until those pages exist. I'll move the four calls into a helper and run it either in the constructor, when nothing is missing, or at the end of the swap. Help, About and BExit sit in the command column and stay wired in the constructor. I'll also pull PageBuilder construction into a helper that builds one page by index, so the constructor and the swap share it.

The swap itself needs care. Removing and inserting tabs fires currentChanged, and that would call pageChangedByUser although the user did nothing. programPageChange_ describes a program change, which this isn't either, so I'll block the tab widget's signals with a QSignalBlocker for the duration. Before the swap I save currentIndex and the Test tab's visibility, and I restore both afterwards. The user may have switched tabs already, and insertTab produces a visible tab. Each placeholder gets deleted after removeTab, because removing a tab does not delete its widget. The loop starts at index 1, since the first page is already real. The function returns early when nothing is missing, so a second call does nothing, and AppSession guards its own wiring with a completed flag as well.

Other pieces have to follow. The header gains the enum, a defaulted constructor parameter, the new methods and the flag. AppSession gets a Start choice and the completion call. main starts Quick and hooks completion to the first paint.

A test should build a quick session and check that the first page's widget TA exists while Efreq1 does not. Then it switches to the Menu page, completes twice, and compares namedWidgets against a complete session. It should also check that the active page is still Menu and the Test tab is still hidden. Clicking Button6 should set CB_Backlight. Finally, a tab change made through setCurrentIndex after completion should fire pageChangedByUser exactly once, which shows the signals were unblocked again.